A 1 m crate or hull crate that is turned about the upright and slid into a wall belonging to the same triangle mesh as the floor meets the wall by one corner and swings round about it. While it swings, the face's far corner goes deep into the wall within a single step, more than ten centimetres at 20 steps a second, before contacts push it back. Corners should go no more than a few centimetres into a wall, whatever the turn or step rate, and the body should finish in front of the wall, resting on the floor.

LandingTime limits how far a body landing on a fixed model may travel within a step. It decides whether the contact is against a side using AgainstAFixedSide, and from that picks the allowed depth: UnheldAgainstASide for a wall, UnheldDepth otherwise. That choice only governs the contact's own point. In both branches the other corners are checked by HeldByCorners against `most`, and `most` is a quarter of the body's thickness. For a 1 m crate that lets a corner sink about 25 cm, even into a wall. That suits a floor landing, where a box or plate is expected to settle aslant. It does not suit a crate pivoting round one corner on a wall. The contact's point hardly moves in that case, so the check passes, while the far corner sweeps into the wall.

The fix is to give the corners a tighter bound against a wall. I will keep `againstASide` as a flag and compute `cornersMost` as the smaller of `most` and `unheld` when the flag is set, and plain `most` otherwise. Both HeldByCorners calls will take `cornersMost`: the one in the early branch where `sunk <= unheld`, and the one after the goOn/spread computation. With that, a corner comes no deeper into a wall than the contact point itself may. I considered shrinking `most` everywhere, but floor landings depend on the quarter-thickness allowance, and the existing comment about the 5 cm plate shows how sensitive that path is. Tightening `unheld` would not help, because the contact point is not what goes too deep. The non-finite `sunk` path still returns ArrivingSafeTime, and floor contacts keep their current bounds. The comment above LandingTime needs updating to mention the wall case.

Turning the body is the edge case that matters. Square on, a crate meets the wall with a whole face and there is no swing. So the test has to cover more than one turn angle and more than one step rate, because the overshoot per step grows as steps get longer. It also has to cover both the Box and ConvexMesh geometry types, since both go through the corner check. I don't know the exact value UnheldAgainstASide gives; it is probably a few centimetres, and I should confirm that before fixing the test's tolerance.

On the test side, the floor-and-wall fixture lives in KickedIntoRoomTest, which is also the parameterized class. I will move the fixture into a plain RoomTest base holding Face and Room. KickedIntoRoomTest then derives from it together with its WithParamInterface<RoomKick>, and the new TurnedKickTest reuses the same fixture and the existing Reach helper.

The new test places the 1 m body with its centre at Face - 3.5, turns it 15 or 30 degrees about y, and sets roughness 0.5. It settles for five steps, then gets 10 m/s toward the wall. It runs for two seconds at 20, 30 or 60 steps a second and records the deepest front reach over every step. It should pin three things. The deepest reach stays under Face + 0.03. The final front is under Face + 0.01. The bottom ends within 0.01 of the floor, so the crate neither sinks through the floor nor is lifted off it. Test names built from type, turn and rate keep any failure easy to read.